When the contour levels are set too low (a small --base, or many levels reaching down into the noise), the contour command keeps collecting segments with no bound. It can write a plot file of a hundred megabytes that shows nothing useful, use memory in proportion, and leave a half-written file behind if it runs out of memory partway through. I want such a run refused: stop with a clear message that says the levels reach into the noise and what to do, and leave no output file. Running out of memory should also end cleanly with a message.

Today runContour builds the positive and negative level lists, writes the layout and axes, and then calls drawLevels once per sign. Each call starts a trace, runs Conrec over the grid with a collect callback that adds every segment to a per-level SegmentChainer, and writes the polylines at once. Contouring and writing are interleaved, so by the time the number of segments is known the output file is already open and partly written. Nothing bounds the segment count, so levels in the noise give a huge file and memory use to match. A bad_alloc from a chainer would have to pass through Conrec, which probably isn't written to unwind cleanly.

I will split the work into two phases. First, contour computes the segments for each sign into a Collection that owns its level list. After that, writeLevels only emits what was collected. The decision to go on is made before the file is opened, so a refused run leaves no file behind. Running Conrec once over all levels of both signs would be simpler in one respect, but the two signs are written with different pens and styles, and keeping one Collection per sign fits that. It also keeps the existing "positive" and "negative" names for the level reporting at the end.

For the bound I set a cap of 4 000 000 segments over both signs together. The callback counts every segment it is handed in total, even once it stops keeping them, and returns early when total passes limit. The negative collection's limit is whatever the positive one left, or zero. I keep counting past the limit instead of aborting because Conrec's callback return value gives no evident way to stop it. The cheap early return keeps memory flat, and total exceeding kMaxSegments is the test afterwards. A bad_alloc inside add is caught in the callback and sets noMemory, so no exception crosses Conrec. After both passes, noMemory stops the command with a "not enough memory" message, and a sum of totals over the cap stops it with a message naming the cap and suggesting a higher --base or fewer levels. Both checks happen before any file exists. Then I release the grid to free memory before writing.

Writing can still allocate, since polylines() builds vectors. So the two writeLevels calls go inside a try that catches bad_alloc and says the output is incomplete. That is the one case where a partial file is left, and the message says so. writeLevels returns early for an empty level list, which replaces the old negative.empty() check. Setting the negative pen and style unconditionally is harmless then. contour assigns the chainers before the empty check, so an empty negative collection still has a consistent, empty chainers vector.

Elsewhere, the summary printing has to read positive.levels and negative.levels. The header comment gets a note about computing first and about the limit.

A test should contour a noisy spectrum with a very low base and check that it exits with the "more than 4000000 contour segments" message and that no output file was created, including when an older file was there before, assuming the file is only opened after the check. A normal spectrum should still give the same segment and polyline counts as before. A case with --positive-only, or whatever the flag is, should confirm no negative trace is started.